When a laboratory's mapping tables are read during an import, a read error is treated as the end of the file. The run then finishes as though it were complete, and the mappings after the failure are silently missing. There is a second problem. A parameter mapping whose factor is not a number is read as 0, or as NaN, and multiplying by it overwrites good stored values. Read failures should stop the run and name the file and the error. Mappings with an unusable factor should be passed over, with a logged problem, and the stored controls of that sample type should not be rewritten.

Today `parameterMappings` walks the mapping file with `setFrom` and `next`. It stops at the first nonzero return, so a real read error looks exactly like the end of the records and the cached list is just shorter. The laboratory tables walked elsewhere have the same problem. To fix this I add a `readFailed` helper to the context. It shows warning kind 35 with the file's label, keeps what the writer has already written, and stops the run with the label and error text as the cause. For the other laboratory tables I add `checkLabWalk`, which looks at the lab's walk error after the journal and sample imports. It does nothing if the run has already stopped, so the first cause is kept. The sample import also has to return early once a mapping read has stopped the run. A no-record end must not count as a failure.

For factors, I detect an unreadable value by a non-finite number or by the store naming the FAKTOR column. I skip such a mapping only if it actually takes a factor: flow quantities, the day count and sludge targets without a field are still kept. Skipping the mapping means that rewriting the type's controls would drop that parameter's value. So I record that a mapping was passed over, per type, and `addOrRewrite` then refuses to overwrite. Tests should cover a mid-walk read error, a zero-parsed factor, and a factorless target that is kept.